Storing pieces is slow when a job writes many of them. For a new piece, the store looks up the candidate name in the folder first, and then the staged file is renamed over whatever holds that name by then. Pieces that are free by name should instead be written without that per-name lookup. They should get their name only if nothing has taken it in the meantime, failing with "already exists" and changing nothing otherwise. The new file's status should come back from the same step for stamping, and the caller should be able to tell that failure from others.

Today `StagedFile::write` makes its temporary file inline. It tries `temporaryName()` up to 16 times with `createNew`, gives up on any error other than EEXIST, and records the name in `m_temporary`. The file is then written, closed, and later renamed over the target by `replaceTarget`, which replaces whatever is there. `fail` keeps only the `strerror` text, so a caller cannot check whether the reason was EEXIST. For the piece store, where a name is usually free, this means a look at each name before writing. It also means a rename that would clobber an entry made in between.

I'll move the temporary loop into a private `createTemporary()` that returns the descriptor, or -1 with errno set, and sets EEXIST itself after 16 collisions. `write` keeps its behaviour through it. `writeNew` opens the folder, creates the temporary under a `FileHandle`, writes, and places it with a no-replace rename. That rename is a new FileSystem call, backed by `renameat2` with `RENAME_NOREPLACE`, or a link-then-unlink fallback that also never lands on an existing entry. On success it clears `m_temporary` and sets `m_replaced`. On an early failure the temporary name stays recorded, so cleanup can probably remove it as it does now; I still need to check the destructor.

The status is taken through the descriptor (`statAt` with an empty name) after the rename, because some file systems change the ctime on rename and the stamp must match what a later stat sees. The errno from that stat is kept across the close, so a failure to close wins and a failure to stat is reported after it. `fail` also stores `m_errorNumber`, exposed as `errorNumber()`, so the caller can react to EEXIST. Tests should pin down four things: EEXIST when the name, or a dangling link of that name, already exists, with the existing entry left untouched; no temporary left behind after any failure; `placed` matching a fresh stat of the target; and `write` still behaving as before.